When the first Wayland output's properties are wrong, the display topology test checks name, frame and builtIn in three separate assertions. A failure then reports only one mismatching field at a time. The whole expected description should be compared at once, so a failure shows the full actual screen against the expected one.

Right now the test takes the first Screen from topology->screens() and runs two independent EXPECT_EQ calls and an EXPECT_FALSE. One checks first.name against "HEADLESS-1", one checks first.frame against ScreenRect{0, 0, 1920, 1080}, and one checks that first.builtIn is false. Each call prints only its own field on failure. Diagnosing a wrong output means piecing the state together from scattered messages. I want a single assertion comparing a std::tuple of the three actual fields with a tuple of the expected values. GoogleTest then prints both tuples whole. ScreenRect already works with EXPECT_EQ, so it should work inside a tuple too. The string literal should compare against the std::string name through tuple's element-wise operator==.

I'm not comparing whole Screen objects, because that would pull in id, which the test checks separately against mainDisplay(). The id probably isn't a fixed value I can write down. The ASSERT on size and the mainDisplay check stay as they are. The controller test's menu label and shortcut checks get the same combined tuple style, for consistency.